Exporting rows from a table that has an index covering the selected columns can give the rows in a different order. That order decides the row indices and which of two colliding names stays plain, so output changes unpredictably. Rows should always come in the table's own order.

In for_each_row, every query is built from the same FROM clause on quoted_identifier(table). The first statement is a plain "SELECT *", and later statements probably name only some columns, perhaps depending on the SelectLimits. Without an ORDER BY, SQLite may answer a query that names a subset of columns by scanning a covering index, and that returns rows in index order, not table order. The rows' order sets their indices and decides which of two colliding names stays plain, so a change of query plan changes the results.

I'll add NOT INDEXED to the shared FROM string. That forces a table scan in every statement built from it, and I need no per-query ordering. ORDER BY rowid would fail on WITHOUT ROWID tables, and NOT INDEXED does not depend on a rowid. A test should build a table with an index covering the named columns and a key order that differs from insertion order, then check that the indices and the plain name follow table order.